Every delivery report that matches a sent message currently marks it as delivered, even when the report actually says the message failed or is still pending. Failed or pending outcomes should not show as confirmed deliveries. They should be visible to the operator in the logs and stored with the message.

Right now matchReport walks the sent messages and stops at the first one whose recipient matches the report's sender or receiver. It then sets iconIndex to kIconDeliveryConfirmed, saves the message, asks for a repaint when the sent queue is shown, and posts MessageDeliveredEvent. It never looks at report.status. Drivers put the outcome there: "0" means delivered, and an empty status comes from drivers that only ever report deliveries. So a failure report gets shown as a success.

I'll split the match into two paths. One confirms delivery, using the existing icon, save, repaint and event steps. The other records the outcome: it logs the status with the message's list line to both the receive and error logs, puts the status in spare1, and saves the message, leaving the icon alone. An empty status has to keep counting as delivered, or drivers that only report deliveries would break. The return value stays true on any match. Tests should check that "0" and an empty status confirm delivery and post the event. Another status should leave iconIndex unchanged, store spare1 and post no event.